When Plan Load plans a shipment, there is no way to say which stowed sections or containers must stay where they are. The user also cannot give a bound on the list moment from the editor, although the command line accepts one. Users should be able to pin a section, which keeps it and the sections beneath it in place, and to pin a whole container. Pins should go through Undo and Redo and be saved with the shipment. Before planning, the user should be able to choose a list-moment bound and whether to plan the stowed sections again. The preview should say which bound was kept.

Today Plan Load goes straight from the packing list to the planner and then to the TfrmPlanLoad preview. The planner gets fixed PlanOptions, with the time limit set to 120 seconds. Nothing lets the user set maxListMoment. When the plan keeps to a bound, the preview only reports how far it went over, never that it stayed within. Sections and containers carry no pinned state the user can set, so re-planning a loaded ship could move sections the user has already settled.

I want the user to choose before planning starts. A small TfrmPlanOptions dialog opens first. It has txtBound for the bound in t·m and chkReplan for planning the stowed sections again. chkReplan is offered only when something is already stowed, which a hasStowedSections check decides. The choice is kept in a static for the rest of the session, so a second plan starts from what was last chosen. Cancel on this dialog cancels the whole flow. Dialog input is in t·m while the planner works in kg·m, so the flow multiplies by 1000 when filling PlanOptions. The preview gets the bound back in t·m and reports "Within the bound of %1 t·m." when there is no excess.

The bound field must read numbers in the user's language. An empty field means no bound, and 0 is a valid bound. Negative values, non-numbers and absurdly large values must be refused, matching what the command line rejects. A refusal goes through the Reporter and leaves the dialog open rather than accepting it. When the dialog is built with offerReplan false, the choice never reports replan, even if the box was checked.

Pinning lives in ShipmentDocument. setPinned takes a set of ids, skips those already in the wanted state and any duplicates, and pushes a single PinSectionsCommand. It returns false, and pushes nothing, when nothing changes. setContainerPinned works the same way with PinContainerCommand. The apply functions emit sectionChanged or containerChanged so the views refresh. SectionEditing adds actFixar and actFixarContainer, enabled only when there is a target and the document is not read-only, and checked from the current state. The shipment file has to write and read both flags, and write nothing new when no pins exist, so older builds still read the file.

The planner side still needs care. A pinned section holds itself and everything beneath it in its container. A pinned container holds all its sections. When replanning, the flow lifts out only the unpinned sections and plans them together with the new ones, and the whole result must be one undo step. I will look at how planUnstowed maps sections back through listIndex. I also need to confirm that the existing planning tests only see the new dialog if they step through it, so those tests should accept the options dialog and then the preview.

The tests should cover these cases. The bound parser runs over a table of accepted and refused inputs and checks the reported message each time. The preview summary should show the bound. For pinning, the test builds three reels and pins B in the first container and the whole second container. Undo and redo must restore the pins and the modified flag. A Plan Load that adds F with replan on should offer replan, add one undo step and give six sections. It must keep "A B*" at the bottom of the first container and "C D" together, and one undo must restore the exact earlier stacks.